Weighing treats each axle's readings as a fixed load plus noise. On a moving vehicle, though, the load swings as the body bounces or the trailer pitches, so the readings carry a slow oscillation over time. That oscillation leaks into the per-axle static estimates and the weight comes out biased. We want the weighing stage to recognise up to two such motions, each possibly absent, and remove them. It should also report how sure it is that each one is present and describe the likeliest motion found.

In the weighing section, the only per-reading structure declared today is the per-wheel load observation in kilograms. Nothing models a reading's value as an axle's static level plus a time-varying part. Any bounce or pitch that the vehicle carries across the sensors therefore ends up in residuals, or worse, in the static estimate itself. I want the header to declare a small, self-contained model: a series of readings per axle with time, value, weight and, for each of up to two motions, a factor saying how strongly that motion shows in that reading. Pitch shows differently on front and rear axles than bounce does.

I am choosing to marginalise over a frequency grid rather than fit a single best frequency by nonlinear least squares. The likelihood over frequency is multimodal, and short passes give little resolution. The set of weighted combinations, each with linear cos and sin amplitudes, also gives a posterior mean of the motion at any moment and a variance that reflects disagreement between combinations. A frequency index of -1 encodes absence, so presence is part of the same posterior and needs no separate test. The learning flag adds amplitude variances, so that expected squared amplitudes can feed back into the priors.

The implementation and the weighing code that calls it still need writing. Tests should check several things. A pure sine on known axles should come back at the right grid frequency with its amplitude. A flat series should give low motion probability and static values equal to the axle means. The term probabilities should sum to one. With the motion count at 1, the second motion should stay absent.